The pointer/click handling code reads the machine's monotonic clock on its own with a private helper and a direct clock_gettime call. The runtime clock module already does the same. Monotonic time should come from that one runtime clock place, so there is a single place to maintain or port.

Right now this file defines its own monotonic_ns in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The file includes time.h only for that. The press counter uses the value to compare against click_interval_ns. The runtime clock module already has a monotonic_now helper that returns a timespec. Having two readers of the same clock is duplication. It also leaves a Linux-specific call in UI code. I'll add a public monotonic_ns to runtime_clock, built on monotonic_now, and declare it in the header with cstdint. Then this file includes runtime_clock.h and drops both its helper and time.h.

I'm keeping it as integer nanoseconds rather than using clock_now, which returns a double and can be made virtual through set_virtual_time. Click intervals need exact comparison against a real clock, and a virtual time showing NaN would break the counting. The header comment should say it is never virtual. A test should check that monotonic_ns does not decrease across calls and is unaffected after set_virtual_time. Any other local monotonic readers probably need a look too.